On Windows, file paths and log texts are in the ANSI code page, not UTF-8. Today the JSON output turns every non-ASCII character into U+FFFD and also adds a needless base64 "...Bytes" entry. Windows output should show real UTF-8 text, and fall back to raw bytes only for bytes that form no character.

In this file, WritePaths writes each path with JsonWriter and uses JsonWriter::IsUtf8 to decide whether a "pathBytes" object with base64 entries is needed. PrintJson dumps tree-built documents with nlohmann's replace handler. Both assume the platform's bytes are UTF-8. On Windows the strings are ANSI code page bytes, so a Japanese name like the scan log text fails the UTF-8 check. It gets replaced with U+FFFD and is also flagged as odd. The cause is the assumption of UTF-8, not the writer itself.

I want one place that knows the platform's encoding. I am renaming the check to IsText, meaning "whole characters of the platform's encoding", and having the writer convert from ANSI before quoting. For tree documents I am routing through a shared DumpJson instead of calling dump directly. DumpJson can convert keys and strings on Windows and stay a plain dump elsewhere. On Linux the behaviour should stay the same. The other places that dump or check paths have to switch over as well. Tests should compare paths through native/generic helpers, and expect pathBytes to hold the base64 of the native bytes of a name that is not text.